The upload path in the request handler reads a body in pieces: first what is already buffered after the head, then further blocks from the socket. It tracks how much of the declared length is left and whether to keep reading through a lambda that quietly changes local variables. That is hard to follow inside a coroutine and cannot be tested alone. The behaviour should stay exactly the same, but the flow should be explicit and checkable on its own.

Today the coroutine defines a lambda `take` that captures `left`, `going` and `intake` by reference. Each call clamps the chunk to the bytes still declared by `route.bodyLength`, subtracts that from `left`, and overwrites `going` with the result of `intake->feed`. The loop condition `going && left > 0` therefore depends on a side effect. The reader has to remember that the call to `take` also rewrote the flag. A reference-capturing lambda that lives across `co_await` suspension points is also the kind of thing I would rather not leave for reviewers to puzzle over.

I'll move the step into a plain free function beside `logEscaped`. It takes the intake, the data, its size and `left` by reference, and returns whether reading on is worthwhile. The caller then assigns `going` visibly, both for the buffered bytes and for each block. I prefer this to keeping the lambda and returning a bool from it, because a free function can be tested without a socket. The arithmetic must not change. When more arrives than is declared, only `min(size, left)` bytes reach the intake. When `left` is already zero, an empty view is still fed. A test should pin down that excess buffered bytes are never fed, that `left` reaches exactly zero across a buffered-plus-block split, and that a false return from `feed` ends the loop.